The Qt main dialog has no test showing that each of its buttons reaches its command exactly once and that the command is handled. Several buttons open file, print or message dialogs, which would stall an unattended test. I want a test that clicks every button and checks the dispatch, and the window must stay open afterwards.

Today MainDialog::OnButton hands the id to m_dlg.OnCommand and drops the return value. A test therefore cannot tell whether a click ran a command, ran it twice, or fell through the command table. I'll keep that return value and emit it together with the id in a new Commanded signal, next to the existing Notified signal. The test then records the pairs and expects exactly one per click, with the right id and handled set to true.

The harder part is that commands such as open, save or print probably block in a modal dialog. The test helper header already has ModalWatcher, but it only counts what it sees. I need a helper that also closes each modal. A QTimer polling every 5 ms checks QApplication::activeModalWidget. A QDialog gets reject(), which is the same answer as Escape. Anything else gets close(). It keeps a count, and it needs the QDialog include. One edge case is a modal that does not close on reject. The timer will then see it again on the next tick and count it again. I accept that imprecision for now.